When an array list or thin array list grows, the host zero-fills the whole new block and then the old elements are copied over the front. Growth therefore writes every byte twice, and the host's zeroing path is slow. Growth should write each byte once. The grown array must still hold the kept elements followed by zeros.

Today grow in both list files calls allocateSlots, which probably asks the pool for a zero-filled block. Then qvmemcpy copies count slots of elements, and of key sizes when present, into the front. That means the prefix is written by the zeroing and again by the copy. I want one shared helper in the slots header next to grownCapacity and slotBytes. It asks poolAllocate with the zero flag at 0 and memcpys the used slots. It memsets only the tail from kept to bytes, and returns null if the pool refuses. That keeps the observable contents the same.

The shared helper needs poolAllocate, so the header now includes the host-calls header. Edge cases: when used is 0, as with a fresh key-size array, there is nothing to copy and memcpy must not touch old, which may be null. The array list's grow passes 0 used when there is no old keySizes array. Tests should check that slots past the count read zero after growth, for elements and for key sizes.